When `kvctl` is killed while it is opening a serial port, it can leave a lock file behind: either empty, or naming a process that has since ended. That file then blocks every later run on the port, and the user has to find it and delete it by hand. Such a lock should be taken over straight away. A lock held by a program that is still running must keep refusing the port with the usual "已被其它程序占用" message and stay where it is. Separately, `decode` should handle hex text and capture files of any length, whether given on the command line or read from a file.

The tests I have for `kvctl decode` use a few frames and a small `capture.bin`. Nothing checks that a long hex argument list, or a long hex text file, comes through intact. The frame parser is gaining a piece-by-piece feed (`feedPart`), and the decoder will read captures in parts instead of all at once. So I want a command-level test that proves the output is the same line per frame however much input there is. I'll build 30000 copies of `5AF90101A3`, pass them as separate arguments, and expect the decoded line repeated 30000 times. Then I'll write the same frames as a file in the engineer's comma style, with `0x` prefixes and CRLF line ends, and decode it with `--file`. Both paths must exit 0 and give identical output.

The larger problem is the serial lock. A run that dies between creating the lock file and writing its owner leaves an empty file. A run that dies later leaves a file naming a process that no longer exists. The lock logic probably treats both as held, or trusts only the file's age. Either way the next run is refused for no reason. I'll expose the lock file's location through `link/serial_lock.h` as `SerialLockPath`, so the test can plant files exactly where `kvctl` looks.

I don't want to rely on a staleness timeout based on file age. The user wants to retry immediately after a crash, so I'll test an empty file backdated 5 seconds and also an empty file with the current time. If age alone decided, the just-made empty file would still refuse the port. Deleting any lock it finds is not acceptable either, because that breaks exclusion between two live programs. The rule has to be about the owner: no owner at all, or an owner whose process has ended, can be taken over.

To get a process ID that has certainly ended, I'll fork a child that calls `_exit(0)` immediately and reap it with `waitpid`. The lock content then names that ID, `kvctl`, and this machine's host name, in the line layout a `QLockFile` owner record probably uses. The host name matters: an owner on another host can't be checked for liveness, so the test must use the local one. PID reuse is possible in principle, but it is unlikely in the moment the test takes.

For each planted file, a `raw` exchange with the simulator at 9600 baud must succeed, and afterwards the lock file must be gone. That shows `kvctl` took the lock over and released it normally. For the live case the test process holds a real `QLockFile` with `tryLock(0)`. `kvctl` must then exit 1, report "已被其它程序占用" on stderr, and leave the file in place. That last check guards against a fix that breaks a live lock while clearing stale ones.

All of this depends on `fork`, `waitpid` and process IDs, so the test goes under `Q_OS_UNIX`. `sys/wait.h` and `unistd.h` will sit inside that guard too. The test also needs `QDateTime` for backdating, `QLockFile` for the live holder, and `QSysInfo` for the host name. Other test files are picking up bounded-read checks for oversized records at the same time. Those are separate, but they share the theme of input that is larger or stranger than the program expects.